The window icon is drawn at every size, up to 256 pixels, when the program starts, and all of those sizes are handed to the window system. I want start-up to do only the small drawings, with any other size drawn when asked for. Dense screens must still get a proper drawing, not an enlarged small one.

Today this window test loops over a literal 16, 24, 32, 48. For each size it checks that the icon's availableSizes contains that size times kRatio, then that the pixmap has the doubled size and kRatio as its ratio. That check only holds because every size is drawn up front. Once the icon comes from an engine that draws on demand, availableSizes reports only the four small sizes. The availableSizes check then breaks for doubled sizes outside that list, such as 64 and 96, and it no longer proves anything. So I drop it and pin down the real claim instead: the sharp pixmap must equal a fresh drawAppIcon(size * 2) pixel for pixel. An enlarged copy of a smaller drawing would not match.

I convert the pixmap with the rgb32 helper so the pixel formats agree. I also set kRatio on the expected image, because QCOMPARE on images probably checks the device pixel ratio too. The loop should take kWindowIconSizes from the header, so the test follows the sizes actually offered. For that it needs an include of window/app_icon.h.